The comments above Watchdog and eventually in this test helper header are hard-wrapped at a short width, unlike the surrounding code, which already uses long lines. Rewrap them to the longer line width so the file reads consistently, with the meaning of each comment unchanged.

Two comment blocks, the one explaining why Watchdog exists and the one describing eventually, break at a narrow column. Nearby code lines, such as the deadline computation in eventually, run much longer. So the comments are the odd ones out. The fix is purely cosmetic: I reflow each block to the wider width and keep the meaning intact. In the Watchdog comment I tighten "the test runner's own time limit" to "the runner's limit" so the text fits in two lines. I keep the statement that a test ends within seconds with a message naming what it waited for.

The class, the template, the default of 10 seconds for Watchdog and 5000 milliseconds for eventually, and the member comment on thread_ all stay as they are. No behaviour changes, so no test needs to change. The build should simply compile as before. Other files may get the same rewrap, but that needs its own look.